The desktop screen tests repeat themselves. Each fixture defines its own helper to fetch a dialog's line edit by control name. Each also has its own helper that types where the focus is and then presses Tab. The code that opens a modal form dialog, runs checks on it while it is up, and requires it to be closed afterward is written out separately for the filter dialog and again for the tax-guide dialog. The copies drift apart and every new dialog test adds another. These pieces should be shared by the desktop screen tests, and every dialog's failure messages should still say which dialog did not open or was left open.

Today `DesktopScreen::withFilterDialog` installs an `onModalShown` hook on the host's UI, clicks the `sbtFiltro` toolbar button, and runs the step on the `FormDialog`. It then checks that the dialog is no longer visible and rejects it if it is. Its messages are hard-coded to "o filtro". The tax-guide fixture carries a near copy, `withGuideDialog`, that takes an `open` callback and hands the step the `QDialog` and its `FormView`. That copy also settles after `open()` and asserts that the dialog was shown. The tax-guide fixture and the auto-enabling fixture each define identical `line` and `keys` statics.

I will move the line lookup and the type-then-Tab helper into the shared header next to `lineOf`. I will name them `dialogLine` and `keysThenTab` so they say what they do and do not collide with anything a fixture might still define. The general dialog runner becomes `withDialog(open, step, what)` on `DesktopScreen`, in the guide's shape, because that shape covers both callers. `what` is spliced into "… ficou aberto(a)" and "… não abriu", so one template serves masculine and feminine dialog names. `withFilterDialog` keeps its signature. It becomes a thin wrapper that casts back to `FormDialog` for its step, so existing filter tests are untouched.

There are a few details. I set `shown` only after the `FormDialog` cast succeeds, as the guide version did. The filter version set it first, so a wrong dialog type would count as "shown". After `open()` I add a `settle()` before clearing the hook. The final check is `EXPECT_TRUE` rather than the guide's `ASSERT_TRUE`. That changes nothing for a guide test, since the assertion was the helper's last statement and returned only from the helper. The `ASSERT_NE` calls inside the lambdas still return only from the lambda, as before.

Beyond this file, the tax-guide fixture drops `line`, `keys` and `withGuideDialog` and calls `withDialog`, `dialogLine` and `keysThenTab`. The auto-enabling fixture drops its `line` and `keys`. The tests themselves pin the behaviour. The filter, GPS and auto-enabling flows should pass unchanged, and a dialog left open or never shown should still fail with its own name in the message.